Loading a cartridge while an editor's preview is playing from the current working cartridge destroys that cartridge while audio may still be reading from it. The preview has to stop before the record goes away, so loading mid-preview cannot leave audio reading a destroyed cartridge.

Today vexel_prepare_loaded_cart backs up unsaved changes and then calls vexel_cart_destroy on m->working_cart. Nothing tells the audio side beforehand. If an editor preview is still playing from that record, audio keeps pointing at freed memory. The reboot path has the same problem, and there it can call vexel_audio_release_cart directly before destroying, by including the audio header. The load path sits in cart code, and I would rather not tie it to audio. So I am adding an optional host callback, cart_released, which fires just before the destroy, following the pattern of the other host hooks.

In the shell, the handler forwards to vexel_audio_release_cart on app.machine->audio, and I register it in shell_connect_host. It has to do nothing when app.machine is null. Without a host, the helper already does nothing. A test should start a preview, load a different cart, and check that no sound is still playing from the old record.